The silent-uninstall test for created parent folders waits a fixed 1.5 seconds when the vendor folder should stay, then checks it. That sleep is a guess. It can race on a slow machine and wastes time on a fast one. The test should instead wait for a real signal that the cleanup batch has finished.

In CreatedParentsGoWhenEmptyAndOthersStay, the vendor folder should be removed in some cases and should stay in others. When it should be removed, the test can wait until it disappears. When it should stay (the folder existed before, or the user put a file in it), there is nothing to wait for, so the test calls Sleep(1500) and hopes the uninstall batch has already tried the parent folders. If the batch is slower than that, the later Exists check passes too early and proves nothing.

The batch deletes itself as its last line, and it lives in the temp folder as _DEL_ME_.BAT. So I can build that path with GetTempPathA and wait until the file is gone. By then the batch has tried the parents, which makes it a real completion signal rather than a timing guess. At the same point I will call the shared zktest::WaitRemoved everywhere in this test. The local WaitRemoved helper probably goes away or moves, which still needs a look. If the batch name or where it lives ever changes, this wait breaks, so the test depends on that name staying the same.